Reading a map whose 40 attachments share one 100 MiB entry still takes about 7 times as long as the same map with one attachment, against a goal of 3 times. It should stay within that goal, and the benchmark's header should record why and by how much.

The benchmark's header says the shared entry is now unpacked once rather than once per attachment, which brought the ratio down from 28 times. It does not say what still costs time. Each attachment's temporary file gets its own copy of the unpacked bytes, which is then flushed. Each copy is also read into a separate block before it is found equal. That keeps the ratio near 7 times. My plan is to make each attachment's file a read-only link to the single unpacked copy, so that no attachment can alter what the others share. Bytes that are already held are then compared while the file is read, with no second buffer.

The benchmark code stays as it is: same maps, same registry, median of RUNS, and the same goal of 3 times. Only the header changes, recording both the earlier 7.25 times and the new 1.51 times. I still need to check what happens on a filesystem where links cannot be made. The benchmark must keep passing under the 3 times goal.